The page's right-click menu entries for creating a styled button and for copy, paste and clone are attached to the design view itself. They should instead appear in the objects popup menu that the tool context provides, so each entry shows up in the menu where object actions belong.

Right now StyledButtonTool builds its "新建按钮" action with the DesignView as parent and adds it to the view with addAction. Its context menu is probably built from the widget's action list. ClipboardTool does the same for copy, paste and clone. The tool context now exposes a menus struct with an objects widget, and that widget is where object-level popup entries are meant to be collected. So I reparent each action to context.menus.objects and add it there. Parenting to that widget keeps the action's lifetime tied to the menu it appears in.

The button still goes to QPoint(0, 0), and the comment about the page's corner stays true. In ClipboardTool, paste still needs view.menuPoint(), so that lambda captures context.view directly while the other actions only capture this. A test should check that these actions appear in the objects menu's action list and no longer in the view's. How the objects menu is built still needs a look.